The tray panel's trash row still hard-codes its spacing and font sizes as bare numbers. Across the app, the same visual values are written out by hand in many places, so they drift and are hard to tune together. The trash row should draw its gap and text sizes from the app's shared design scale. It should look the same as it does today, so it stays in line with neighbouring rows such as the disk row.

PanelTrashRow builds a horizontal layout with a spacing of 8, a "Trash" title in a 12-point medium system font, and a status line in 11-point monospaced digits. These literals are the same ones the disk row uses, and the history sheet and the onboarding sheet use some of them. Those files are moving onto the named tokens in the Metrics header, so this row should too. Otherwise it is the one place still carrying magic numbers, and it would silently fall out of step if the scale changes.

I'll include the Metrics header and map 8 to metrics::space::itemGap, 12 to metrics::type::callout and 11 to metrics::type::caption. These match how the disk row maps the same values. I'll leave the symbol size of 15 and the 0.55 opacity alone. Neither is clearly a token, and inventing new ones for a single use isn't worth it. The zero margins also stay as they are. The rendering should be pixel-identical, so the thing to check is that those tokens really hold 8, 12 and 11. A test, or just a visual comparison, should confirm that the row's spacing and the two fonts' point sizes match what they are today.